Every search with a compiled regex tries a full match at each start position, even when the text at that position cannot possibly begin a match. On long documents, searches for patterns that start with a literal, a character class or a POSIX class waste most of their time on hopeless positions. Searches should skip ahead to positions whose unit could start a match. This applies forward and backward, and to case-insensitive patterns. What matches, and where, must stay exactly the same.

The pattern object now asks the element tree which units a match can begin with. Each element reports the units it could start with and whether it can match while consuming nothing. If the top element cannot match empty and nothing forced an open start, the search loop jumps straight to the next position holding one of those units. The structural and repeat elements pass the question down to their children. The atom elements in this file still have to answer it.

Zero-width elements answer "empty" and add nothing: the empty element, boundaries and the global anchors. A string adds its first unit, or its last one when the direction is rightToLeft, since a backward search meets that end first. Under ignoreAsciiCase it also adds the ASCII upper and lower forms. An empty string counts as empty. A positive class adds every unit in each range, iterating with a 32-bit counter so a range ending at 0xFFFF does not wrap. It also adds its single characters and the units of its nested classes. A negated class sets `any`, because listing almost every unit costs more than skipping saves. A POSIX class with no classifier never matches, so it adds nothing and is not empty. A negated one sets `any`. A positive one adds the units below 256 its classifier accepts. I still need to check that no classifier accepts anything above that. A backreference's text is unknown before the search, so it sets `any` and reports empty.

The rule is that every answer must over-approximate, because a missed unit silently loses matches. Tests should compare results with and without skipping. They should cover case-insensitive literals, right-to-left searches, negated and nested classes, POSIX classes, patterns that can match empty, and anchors such as `\Z`. The random-pattern comparison against PCRE is the broadest way to pin this down.